When the camera's serial device comes and goes, as a loose cable does all night, the pinger fills the log with a "Lost" and a "back" line for every flap. A device that opens but refuses the write is announced as lost again every second, and the user can be told of the same trouble more than once. One outage, from the loss until a byte really leaves again, should give one log line and at most one message to the user. Separately, a Start that fails halfway should leave the run idle with the port closed, not half-started.

Right now the Pinger has three states, Idle, Pinging and Waiting, and each state change is made by hand wherever it happens. Several functions (lose, retry, stop, beginCount) each set m_state and start or stop m_reconnect and m_wake on their own. Beside that, a set of flags (m_firstOpen, m_backWhenDrained, m_lossTold, m_noDataSaid, m_noDataTold, m_untoldRetries, m_lastReturnTick, m_pendingSince) holds the quiet rule and the no-data rule. The front end drives a start in three public steps: openPort, sendCarriageReturn, beginCount. It sets Running to 1 before the first of them, and after a failure it has to undo that with returnToIdleAfterFailedStart.

The flapping problem comes from retry. As soon as the port opens, retry switches the state to Pinging, before any byte has been written. If the write then fails, lose sees a Pinging run and treats this as a fresh loss. It logs a new "Lost …" line, and waitFor emits waiting again and resets m_lossTold, so the quiet rule starts over. A device that opens but takes no write therefore produces a new outage every second. A return that is still waiting on output also counts as Pinging, so a failure there is likewise a new loss. The only thing holding this back is m_lastReturnTick, and it is a patch on the symptom.

The cure is to model the outage as the thing that lasts, from the loss until a byte has left, and not the moment the port opens. I will split the states into Idle, Starting, Pinging, Confirming and Waiting, and route every transition through a single enter(). That one function decides whether the reconnect timer runs, whether a wake is planned, and whether waiting or resumed is emitted. An Outage object records its kind (a loss, or a start still waiting for its device), its start time, and whether the user has been told. It is told at once, or, within the quiet spell after a return or an unattended start, only once the outage has lasted. The no-data bookkeeping moves into a NoDataWatch. In retry, a failed open or a failed write closes the port if it is open and calls stillAway; neither starts a new outage. A write that stays pending moves the run to Confirming, and the outage ends only in endOutage, when the byte drains. A failure while Confirming goes back to Starting or Waiting according to the outage's kind, with a debug line rather than a new warning. Keeping the old flags and tightening the quiet rule further would mean even more state scattered across the file.

Some edge cases need care. lose must ignore Idle, and it must treat Starting and Waiting as already lost. stop has to reset the outage, the no-data watch and the absence, even from Confirming. While an outage is on, checkNoData must not tell the user anything, because the outage message already covers it. When a start-wait ends, the log should say "Pinging …" and the user hears portFoundMessage. When a loss ends, it should use portBackMessage, which now also compares serial numbers. Log lines should give the interval through describeInterval, not raw milliseconds.

Other parts have to move with this. start() replaces the three steps and must leave the run Idle with the port closed if anything throws. The front end then calls start followed by showRunning, reportPortError no longer needs the caption or the starting flag, and Running follows isRunning(). A shared tick() lets the service and the window run the same countdown-and-ping step. The header needs the new states, isCounting and isWaiting, and still needs a look for every caller of the old names.

The tests should capture the log. They should pin down that a device that keeps failing after opening, or that opens and fails again before draining, gives one "Lost" line and at most one trouble message. They should also check that a start-wait ending still reads as a start, and that a failed start leaves the port closed and the state Idle.